Dropping files or folders from a file manager onto the playlist does nothing today. The only way to add tracks is through the program's own directory and file lists. Users expect to drag tracks or whole album folders in from their desktop. A dropped file should be added as if picked from the file list, as long as it fits the current file-type mask. A dropped folder should add its listed files in the usual order. Prefixes should be worked out from where each item actually lives. Names that are not UTF-8 must arrive intact, and hitting the item limit must not bring a flood of error boxes.

Today `Pridat(name)` adds one entry to the playlist. It reads the directory and drive root straight from `DirectoryListBox1` and takes the prefix text from `Edit1`. It builds a `tb::PrefixContext` and appends through `tb::playlistEntry`. When `ItemLimit` is reached it shows an error and returns. The caller cannot tell that anything failed. A drop carries its own paths, and these may sit in a folder the browser isn't showing. So the directory and drive root must become parameters. I'll keep the one-argument form as a thin wrapper that passes the browser's values, so the existing callers stay unchanged. The new overload returns whether it added the item.

The drive root of a dropped item must match what the browser would report. I'll ask `Disk->driveRoots()` for the known roots and let `tb::driveRootOf` choose the one the directory falls under. If the path lies on no known drive, I fall back to the path's own root: the first three bytes on Windows and "/" elsewhere. I will only use byte arrays, going through `QFile::encodeName`, so a Windows-1250 name like "Píseň" is never round-tripped through QString.

For folders, I won't walk the directory a second way. I'll reuse what the file list shows. That means pulling its row-building code out into a static `TFileListBox::listedNames` and adding `matchesMask` for single files. Then hidden files, FIFOs, subfolders and masking behave exactly as they do in the list, and the order is the same case-insensitive sort. Parsing the drop data into items of file or folder kind goes to a helper in the platform code. The playlist view still needs to route its drop event to `ListBox1DropFiles`, and I need to check that wiring.

For the limit, the first refused `Pridat` ends the whole drop. Otherwise a folder of hundreds of files would show one error box per file. A test should cover these cases:
- Drop a mix of files and folders. Only the masked regular files should arrive, in sorted order, with the non-UTF-8 name kept byte for byte. Hidden files, a FIFO named .mp3 and nested subfolders should be skipped.
- Prefixes should come from the dropped item's folder.
- A drop that crosses `ItemLimit` should raise exactly one error.